The end-to-end tests that drive the tuner program wait a fixed time (from 500 to 1500 ms) after a window or dialog appears, or after a click, before they capture its pixels or check its shape. The guess is fragile both ways. On a slow or busy machine the window may not have finished painting, so screenshots and pixel checks become flaky. On a fast machine the tests idle for no reason. The tests should instead wait until the target window's thread has actually painted, and fail clearly if that thread hangs.

Right now the tuner tests call Sleep with a hand-picked delay whenever they need a window settled before looking at it. That happens after WaitWindow returns the main form, after PostClick opens the instrument chooser, the tuning selector or the TOKBottomDlg dialog, after the help window shows its contents, and after clicking the ear-mode button. Then the tests Save a screenshot, take Shown(form) as the baseline "plain" image, or call ExpectShapedAndCentred. The delays are 500, 700, 1000 or 1500 ms, with no rule behind the choice. Nothing ties them to whether the painting has really happened.

The root issue is that painting happens in another process on its own thread. A sleep only bets that the thread has caught up. What I actually need is two facts. First, the target thread is responsive and has worked through its queue up to now. Second, any invalid region has been painted. A SendMessageTimeout of WM_NULL gives me the first: it returns only after the window's thread has retrieved and handled the message. The timeout keeps a hung program from blocking the test forever. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN then has pending WM_PAINTs for the window and its children sent and handled before it returns, so the second fact holds when the call comes back.

I'll put this in the shared test helpers next to SleepUntil and PumpFor, as WaitUntilPainted(HWND, limit, file, line). The limit defaults to 5 * WaitLimitMs. The file and line default to __builtin_FILE() and __builtin_LINE(), so ADD_FAILURE_AT reports the caller's line and not the helper's. Those builtins work in GCC and Clang, and probably in recent MSVC. That still needs a check against the compilers this project builds with. On timeout the helper records a failure and returns false. I use a non-fatal failure so that the later screenshot and the Quit click still run and the process still gets cleaned up.

I considered polling with SleepUntil on some visible property, or pumping this thread with PumpFor. But the painting happens in the tuner's thread, not ours, so pumping our own messages proves nothing. There is also no cheap property that tells me painting is done. Another option was to keep the sleeps but raise them. That only makes the tests slower and still guesses.

There are edge cases. A window that is still animating, like the main form once audio arrives, keeps invalidating itself, but my call only guarantees that what was pending at that moment has been drawn. That is what the screenshots need. The `processor use, idle` measurement after the first screenshot stays as it is. For the help window, SleepUntil already waits for its contents, and the new wait only replaces the fixed second that followed. In the persistence test, the 500 ms pauses before opening the chooser and before taking the plain baseline become paint waits too. Timing-dependent pauses elsewhere in the file are left as they are unless they guard a paint.

To pin this down, the tests themselves are the check. ExpectShapedAndCentred against "plain" and the named pixel checks like ExpectName must pass consistently without the fixed sleeps. A hung or dead window must show up as a failure at the calling test line with the "did not answer within" message, not as a hang.